When the program sits in a folder whose name has letters beyond ASCII, such as "Zdjęcia", snapshots do not land beside it on Windows. The executable's path has to survive intact as UTF-8, so that a Polish or other non-English folder works as well as an ASCII one.

In the viewer test fixture, application->exeName comes from (folder / "Pavorik.exe").string(). On Windows, path::string() converts through the active code page, not UTF-8. Letters outside that page get mangled, so any later code that treats exeName as UTF-8 and turns it back into a path points somewhere wrong. A temp folder with a non-ASCII name would break this fixture the same way. I'll use the UTF-8 helpers from platform/utf8_path.h, Utf8FromPath and PathFromUtf8. Calling u8string() directly would be the other choice, but its return type changes between C++ versions. Keeping the conversion in one place keeps it consistent in both directions.

The Frames suite gets a test for this. It creates folder / "Zdjęcia", puts exeName inside it, takes a snapshot, and checks that the PNG lands in that folder with the JPEG bytes, and that SnapshotPending clears. UnwritableSnapshotStaysPending still builds exeName with .string(). It relies on blocking the pictures folder through XDG settings, which Windows does not have, so it is limited to non-Windows builds.